This platform source file doesn't match the formatting style being applied across the project. One condition runs past the line-length limit, and trivial one-statement functions are spread over several lines. Bring it into line so formatting checks stay clean and later diffs show only real changes.

Right now `DocumentsFromUserDirs` tests for the `$HOME` prefix in a single long condition that goes past the column limit. `TempFilePath` and `LibraryFolder` each take four lines to return one expression. The other sources are getting the same normalization: attached braces, short bodies on one line, case labels flush with `switch`, and long conditions wrapped with the operator at the end of the line. So I'm reformatting by those rules rather than inventing local tweaks.

Nothing here should change behaviour. When I break the `$HOME` check, the `&&` stays at the end of the first line and the parenthesized size-or-slash test moves intact to the continuation line. That keeps the precedence and short-circuit order exactly as they are. The two one-liners still return `TempFolder() / fs::path(name)` and `DocumentsFolder() / kProductFolder`. There's no new logic to test. What matters is that the build still succeeds, existing tests still pass, and running the formatter over the file again produces no further edits.